Screen readers and voice control announce names for the main window's controls that do not match the words on screen. The start button is still called "Start converting" even while it shows "Stop", and inputs are not named by the captions beside them. Each control should go by what it visibly says, with fixed names only for controls that show no words.

Right now describeForAssistiveTools gives every control a hard-coded accessible name such as "DVD drive", "Read DVD" or "Start converting". Those names drift away from the visible captions. Command3 is the worst case: frmMain swaps its text to "Stop" while a batch runs, yet the fixed name keeps announcing "Start converting", so a voice-control user who says what they see gets no match. I plan to stop naming buttons and links at all and let Qt read their text. Each input gets its caption label as buddy, plus a name taken from the caption with the trailing colon removed, either ASCII ':' or full-width U+FF1A. Extra detail, like kilobits per second, moves into the description. cmdBrowse, btnMenu and pb show no meaningful words, so they keep their own names. I also need to give the frmOptions combo a buddy.

This breaks the existing test, which checks accessibleName() is non-empty on each control. cmdLoad and Command3 will no longer have one. I'll have the test ask QAccessible::queryAccessibleInterface for the control, then accept either a non-empty Name text or a non-empty Label relation. That matches what assistive tools actually get, and it fails only when a control is truly unnamed.